The trimming tab's storage helper has a generic name that does not say which tab it holds. Other tab sources may hold similar helpers, so it is easy to confuse. Give it a name tied to the trimming tab, with no change in behaviour.

Today an anonymous-namespace function named TabSlot returns a reference to a function-local static, a heap-allocated std::unique_ptr<TrimmingTab> that is never freed. AttachTrimmingTab builds a new TrimmingTab for the form and stores it there, and Trimming() returns the raw pointer through get(). The only problem is the name. "TabSlot" says nothing about which tab it holds. Other tab sources probably carry helpers with the same pattern, and if the sources are ever merged into one build unit, identical anonymous-namespace names could collide. I want a name that carries "Trimming" so the helper is clear on sight and unique across files. Wrapping it in another namespace or turning it into a class static would be heavier for no gain.

The rename has to reach every caller. AttachTrimmingTab and Trimming are the two I know of, but I still need to search the rest of the file for any other use of TabSlot. The storage and lifetime stay exactly the same. A test should confirm that Trimming() returns null before attaching and returns the attached tab afterwards, and that attaching again replaces the earlier instance.